The result display and the key loop have their behaviour built in. The circuit blinks three times at 600 ms per phase, the empty-input message blinks three times at 300 ms, and the help line appears after a 2-second pause. The key loop's tile count and pen choices come in as loose positional arguments. As a result, the anticlockwise and clockwise programs cannot describe their display and key-loop behaviour in their own settings. I want each program's settings to drive these, with today's behaviour kept unchanged.

Right now BlinkCircuit loops a fixed three cycles with delay(600) twice between blinks. BlinkEmptyInputMessage does the same with 300, and ShowHelpLine waits 2000 ms. RunDemoTavrinAR hands RunKeyLoop three loose values: the tile count, the wide-pen flag and the tile-erase pen. That call site and the test's Tables::Run both have to know the anticlockwise choice. The test passes J - 1, true, 1, and the clockwise variant passes J, false, 2. That positional form is error-prone. I'll give the display functions a ResultDisplaySettings reference carrying per-blink counts, show and erase times, and the help-line pause. RunKeyLoop will take a single key-loop settings value. Each program will supply its own kResultDisplay and kKeyLoop from its settings header.

The tile count is currently derived from T.J at the call site, so the key-loop settings probably need to express it relative to J rather than as a fixed number. The settings header needs a look to confirm that. I'm also renaming kStartOffset to kOffset, and the circuit seed becomes kCircuit, to match. The ar values must reproduce three blinks at 600/600, three at 300/300, and a 2000 ms pause. The last cycle must still skip the erase, which the cycle < Blinks check keeps. Tests should pin the blink count and help-line timing through ar::kResultDisplay. They should also check that cr::kKeyLoop still gives the wide-erase behaviour.